When an output file cannot hold some metadata, the warning says "too large for this file type" or "left out" without naming the output file. In a run that writes several outputs, the user cannot tell which file lost its XMP. Every such warning should name the output it concerns.

The JPEG XMP path has three warnings, and none of them names the file. In the segment builder, one says XMP data is "too large for this file type" when it cannot be split, and another says the extended XMP exceeds the kLargestXmpBytes limit in MB. The join step says extended XMP "could not be joined to its packet; left out" when the joined text comes out empty. WarnAboutImageFile takes path, but by the test's description each run line begins with the input, so the output itself has to appear in the message. I am putting path into each sentence, in the form "too large for <path>" or "left out of <path>", rather than adding a separate suffix. That keeps the wording in step with the PNG, EXIF and JPEG alpha warnings being reworded the same way.

Nothing else in these functions changes. The returns are the same: an empty result, the standard-only JpegXmpSegments, and WithoutExtensionName(packet). The only thing to watch is that each concatenation has a std::string as one of its first two operands, and it does, because path is a std::string. A test should check that each XMP warning line names the output path, that it is still one line, and that nothing is printed under --quiet.